Starting the program with "/M <setup> /R" is meant to run the named measurement setup once at start-up and then close the program by itself, so it can be driven unattended from scripts or batch jobs. Today the run is not reliably tied to closing the main window afterwards, so an automated caller can be left waiting on an open window. When started this way, the program should measure once, keep the result intact, and close its main window when the run ends. An end-to-end test should confirm that the measurement is correct and that no abort happened.

In CMainFrame::CreateMeasSheet the sequencer's before-run hook only calls m_pSheet->PrepareForRun() and returns its result. Nothing on that path looks at the command line. The measurement settings probably already have a closeAfterRun field that ends the run by closing the frame. But "/R", parsed into m_bRunAndExit on the app's command-line info, is probably never copied into it at the moment a run starts, so a run-once start measures and then stays open.

I'll set CMeasurementSettings::Current().closeAfterRun from CTaveloApp::Get()->GetCommandLine().m_bRunAndExit inside the before-run hook, after PrepareForRun succeeds. The other obvious place is InitInstance, right after parsing the command line. I prefer the hook because PrepareForRun probably reloads or rebuilds the current settings from the sheet, which could overwrite a flag set earlier. Setting it last, just before the sequencer runs, makes the command line decide. If PrepareForRun fails, I return false as before and leave the flag alone. I guard against a null app, which treats the flag as false. Because the value is assigned on every run, and not only set to true, a normal start never carries over a stale true value.

This file is the end-to-end test. It needs a setup that measures without a person present. I'll copy the shipped "Sound Cards_Default.tvm" from AppFolders::resourceDir() into the SetupsMeasurement folder under AppFolders::dataDir() as RunOnce.tvm. While copying, I'll rewrite a few tab-separated keys: the sequence order, the average count, the number of MLS pre-sequences, the channel in/out mode, the stimulus type (set to 2), and DontDisplayBeforeMeas (set to 1), so the sheet does not wait for input. Matching on the text before the first tab keeps every other line unchanged. This needs fstream and map, plus the AppFolders header and QMainWindow.

The tricky part is timing. Closing the main window takes the document away, so I can't read the response after the program has closed. The test clears the document factory, builds a fresh CTaveloApp, and calls InitInstance with "/M", "RunOnce", "/R". Then it spins for up to 30000 ms. On the first pass where the frame is still a window and the current measurement has channels, it grabs the first channel's samples. The spin ends when the frame is gone or CMeasurementEngine reports abort text. Ending on an abort too means a failed run shows up as a clear message rather than as a timeout.

The assertions are that the window closed by itself, that abortText is empty (its text is printed if not), and that a response was captured. As in the existing loopback tests, the index of the sample with the largest absolute value must equal kDelay, which shows the run measured a real impulse response and not silence or noise.